When a new data folder or a new database is created, the folders and files get whatever permissions the system gives by default, so other accounts on the machine may be able to read them. They should be created so that only the owning user can use them. A newly built loan database also starts with no entries in the printer-settings window until something adds the program's reports later; they should be there from the start. The first-run set-up and data-folder creation also build the Images, Temp and Excel folders separately and slightly differently, and should behave the same.

Today `buildDatabase` makes the parent folder with `QDir().mkpath` and ignores the result. It creates the unfinished database with `Database::createFile` and then, for the loan kind, only runs `LoanSchema::ensure`. `create` loops over Images, Temp and Excel with `folder.mkpath`. `runFirstRun` has its own copy of that loop, which skips folders that already exist and reports a failure as error 75 with "Path/File access error: ". Nothing sets owner-only permissions, and the printer report list is empty in a new loan database.

I will route folder creation through an owner-only folder helper. I will restrict the building file right after `createFile` and before any schema is written, so the data never sits in a file with looser permissions. If restricting fails, I return an error; the leftover building file is removed on the next attempt by the existing check. I will keep ignoring the result of making the parent folder, as the current code does, and let `createFile` report the failure. The SQLite journal is created later by the connection, and I still need to check what permissions it gets.

Instead of keeping two loops, I will add `makeWorkingFolders` to DataFolder. It also makes the folder itself with owner-only rights, so `mkpath` does not create it implicitly with default ones. `create` and `runFirstRun` will both call it. In `runFirstRun` the 75 code and its prefix stay, but the text after the prefix becomes the helper's "Could not create the folder …" message, not the bare path. The old code skipped folders that already existed. The owner-folder helper must therefore return true for an existing folder, which I need to confirm. For the loan kind, calling `PrinterStore::addMissingReports` after the schema fills the printer window immediately. The customer and archive kinds stay as they are.

Tests should check three things. A freshly created folder and its databases end up owner-only. A new loan database already has the report rows. Running `makeWorkingFolders` twice on an existing folder succeeds, while an unwritable location gives the "Could not create the folder" message, which surfaces under error 75 in the first run.